The project document exposes all of its state as one flat set of public members, so any code, including a read-only command that just reports on a file, can reach in and change anything. We want that state grouped by concern: survey input, path, access points, map, frame, display settings, coverage grids and project files. Outside code should only be able to read those groups. Writes should go through the document's own operations or one deliberate edit route. The info reports for survey, workspace and projection files must keep printing exactly what they print today, in both text and JSON form.

The three info routines all build a CPlotraDoc, load a file into it, then report by reading raw members straight off the object. InfoSurvey reads m_aDataPoints, m_strSurveyTime and m_aApMarkers. InfoWorkspace sums readings over m_aDataPoints, counts APs in m_aAPs with more than kMinCoveragePoints points, and reports several other members. These include m_aFiles, m_aPoints, the map image size and dimensions, m_bDataLoaded, m_bCoverageReady, m_bMetricXY and the grid columns and rows. InfoProjection binds a reference to m_adProj and prints m_byProjType, the image size, metres per pixel and the map size in metres. Every one of these reads depends on the document keeping its fields public.

The document is being split into part structs that it inherits privately. Each part holds one group of fields, and the document grants read access per part. Once that lands, none of these member names resolve on a CPlotraDoc from outside, so this file stops compiling. The fix is to go through the part each field now belongs to. Data points, files, survey time and AP markers sit with the survey part. m_aAPs sits with the AP set and m_aPoints with the path. Projection coefficients, image dimensions, map image size, the metric flag and the metres-per-pixel values sit with the map part. Grid columns and rows belong to the frame, m_bDataLoaded to the display settings, and m_bCoverageReady to the coverage grids. I have to get that mapping right field by field. Nothing in the names alone says that the metric flag lives with the map and not the frame, or that data-loaded is a display concern.

The decoder and the workspace tests already use a friend route, Edit::Map(d) and the like, to get writable parts. I could use that here too, but this code never writes. Reaching for the writable route would undo the point of the split, which is that readers cannot mutate. So I use the plain read accessors, the same ones the decoder already calls as d.Map() when it checks m_byProjType. Making this file a friend is also wrong, for the same reason.

In InfoProjection the local k becomes a const reference into the map part. It is taken after ReadProjectionFile returns true, so it still sees the loaded coefficients, and the loop over all of k for the coefficients array behaves as before. The accessor calls make several expressions longer, so I rewrap some printf and json chains over more lines. The format strings, argument order, JSON keys and the order in which keys are emitted must stay the same. That includes the "apsOver20Points" key, the nested "map" object and "bounds" when stats.hasBounds is set. The yesNo helper still takes the int flags as they are.

Elsewhere, the document header needs the new include and base list. It also needs the Edit friend for the decoder and tests, plus the small entry points replacing direct writes, such as SetFrame and RememberKmlPath. Every other file that touches document members directly probably needs the same treatment. That needs a look across the project, not only in this file.

Tests should pin the info output down as unchanged. For a survey, a workspace and a projection fixture, the text and JSON reports should match what they produced before, field for field. The workspace case should use a populated document: several files, points with readings, APs on both sides of the coverage-point threshold, a map image, and non-zero grid sizes. That way a field read from the wrong part shows up as a wrong number.